The widget tests, like several other sources and tests in the project, have drifted from the project's clang-format style. Some lines run past the column limit: long QCOMPARE calls, test-data rows, a value list, a constructor call and a range-for initializer. Include blocks are out of sorted order, and one continuation line is off by a column. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. The sources should be formatter-clean, with no change in behaviour, so that later reviews show only real changes.

In this test file the code already works. Its layout is what falls short. `setGauge` passes all five arguments to `gauge.setValues` on one long line. The "rates without a space" data row, several `QCOMPARE(shown(...), freshTile<...>(...))` checks, the `values` list in the dial test, the `ShrinkingLabel` construction and the `for (const QString &text : {...})` loop all run past the limit the formatter enforces. The local includes put `TestHome.h` ahead of `RepaintRecorder.h`. In the needle loop, the wrapped second line of the `std::optional<double>` initializer list sits one column too far right.

The same drift shows up in the other files that change alongside this one. A widget source has `QPaintEvent` sorted after `QPainterPath`, a long `css` chain and stylesheet strings. The store tests have long `newRow` lines and a stray blank line before a closing brace. Fixing one file alone would leave the tree inconsistent, so I am running the formatter across all of them in one pass.

I am not hand-wrapping the long lines to my own taste, because the formatter would undo that on its next run. I accept its output as it stands. That includes results I would not write myself: the `values` list gets laid out as an aligned two-row table, and the `<<` chain in the rates row breaks before the stream operators. The include order follows the formatter too. Within a block it sorts by plain byte order, which is why `QPaintEvent` now comes before `QPainter`.

The only change here that could affect the build is the reordered includes. `RepaintRecorder.h` now comes before `TestHome.h`, and in the other file `QPaintEvent` moves ahead of `QPainter`. If `RepaintRecorder.h` quietly depends on something that `TestHome.h` used to bring in first, compilation will break. I need to check that each header includes what it uses, rather than counting on the old order. Apart from that, every token stays the same: the same string literals with the Chinese and English labels, the same numbers such as `10.0 / 130` and `QColor(50, 173, 230)`, and the same argument order. Because of that, behaviour cannot change.

I also need to confirm that nothing depends on exact line positions, for example a diagnostic that quotes a line number. Apart from the stray blank lines being removed and a constructor signature joining onto one line in the widget source, the wrapped lines only gain lines, so any line numbers below them move. Nothing in these tests seems to rely on that, but it is worth a quick search.

No new test is needed. The proof is that the project builds and the existing suite still passes unchanged. That covers the pill and gauge animation comparisons against `freshTile`, the repaint-region checks, and the `ShrinkingLabel` layout-request counts. The other check is that running clang-format in dry-run mode over these files reports nothing. If the project has a CI format check, it should pass after this change and keep the tree from drifting again.